Offline rendering of a job schedule works out every voice's controls again from its parameters on each chunk. This happens even when none of those parameters have changed since the last chunk. Rendering should reuse a voice's resolved controls for as long as its parameter values hold, so long renders spend less time on repeated work, with the audio output unchanged.

In renderSchedule, each chunk calls engine.renderVoices(chunkL, chunkR, n). That calls Voice::beginChunk for every voice, which probably resolves the ChunkControls struct (filter route, cutoff, envelope times, noise coefficients and so on) from params each time. Parameter values usually hold across many chunks, so most of this work repeats. The resolved state has to live somewhere between calls. I'm giving renderVoices and beginChunk a pointer to one ControlCache per voice, or null. The nullptr case keeps current behaviour for other callers. Keeping the cache inside Voice would be the other option, but a caller-owned array keeps voice state unchanged and lets each render path decide.

Here renderSchedule owns an array of kVoiceCount value-initialised caches, declared before the chunk loop so they last the whole render. Moving ChunkControls and FilterRoute into a shared header lets the cache hold them. I still need to check how the cache notices a parameter or note change. A test should confirm that output is bit-identical with and without caches, including across parameter changes and new notes mid-render.